The compensation tests set up the coefficient and the compensation settings as two separate calls to the compensation object every time they need both. The pair shows up in several places across the rounding/limits test and the scheduling test, and the order is not even consistent: sometimes settings come first, sometimes the coefficient does. That makes the tests noisier to read and easy to get subtly wrong when new cases are added. I'd like one concise way for a test to say "use this coefficient with these settings", so each scenario's setup reads as a single step.

Today each scenario in the compensation tests configures the object under test by calling rig.comp.SetSlopeText with a coefficient string and rig.comp.SetSettings with a settings aggregate, on two consecutive lines. In StepsFollowCoefficientLimitsAndRounding this happens for the "10.0" case with {3, false, 250, 0.5}, for "-8.5" with default settings (where SetSettings comes first), and inside the Drift loop per entry. ScheduleCountsDownAndCorrectsAtZero does the same with "10" and {1, false, 250, 0.5}. The repetition is the whole issue: there is no bug in behaviour, just setup that is spread out and inconsistently ordered.

The Rig fixture already wraps common interactions like Read, Manual and CorrectAt, so the natural place is another small member on Rig, Configure, taking a const char* coefficient and a const CompensationSettings&, that forwards to both setters. I'll keep the first "5" case using SetSlopeText alone, since it only changes the coefficient and leaves the settings as they were; forcing it through the helper would mean spelling out settings it doesn't care about. A free function or a constructor argument on Rig are alternatives, but a constructor would not handle the mid-test reconfigurations, and a member keeps it next to the other helpers.

The one thing to watch is ordering. The helper always applies the coefficient before the settings, whereas the "-8.5" case currently does settings first. I need to check that SetSlopeText and SetSettings are independent, that neither resets or recomputes state from the other at call time, so swapping them in that case does not change the expected -3 steps or the announced value. If they did interact, the tests would reveal it, but I'd rather reason it through than rely on that. Passing d.coefficient from the Drift struct needs it to be convertible to const char*, which it must already be since it is passed to SetSlopeText today; braced settings like {} and {d.minSteps, false, 250, 0.5} bind fine to a const reference.

No production code changes. The assertions themselves stay identical; the test should still pin down the same step counts, the skipped-correction panel and announcement, the clamping, and the drift sequences, so passing unchanged expectations is the evidence the refactor is behaviour-neutral.